The startup and game-pad dialogs, and the pad-file reader and writer, look up files through one process-wide root that any code can swap. Tests that need a game folder have to set that global, remember the old value and put it back in TearDown. If they forget, every later test reads and writes in the wrong folder. I want these dialogs and the settings load and save to be handed the game's file root explicitly, so two games or tests can never share or clobber a global path. The dialog tests should then use the open game's files directly.

Today TStartupMenu and TPadMenu are built from the forms, an owner and the dialog host, plus a clock for the startup menu. Nothing tells them which game folder they work in. Underneath, PadMenuLib::ReadPadFile and WritePadFile call FileSystem::FileExists, ForceDirectories and TStringList::LoadFromFile/SaveToFile with a bare name. Those resolve the name against a hidden root held by FileSystem. SystemConfigLib::LoadUserSettings and SaveUserSettings work the same way. The config test shows the cost: it has to stash FileSystem::Root() in SetUp and restore it with SetRoot in TearDown, only so it can point saving at a scratch folder.

The cause is the hidden global. Its value depends on what ran last, so a test or a second game can silently redirect reads and writes. The fix I want is to pass the root as an object. A TFileRoot carries its directory and offers ReadFile, WriteFileReplace, FileExists, ForceDirectories, DeleteFile and HostPath. ReadPadFile and WritePadFile take a const TFileRoot& as their first parameter. The TStringList load and save calls take it too. The two dialog constructors take it right after the forms. That puts the root in the same argument position in both dialogs and both test files.

I considered keeping the global and adding an RAII guard that swaps it for a scope. That would shorten the tests but would leave the dialogs reading a shared path, so two open games could still collide. I also considered a default argument that falls back to a global root. That would leave a way to forget passing the root. I'd rather every caller name the root, and let the compiler find each call site.

The edge cases in the pad file have to keep their behaviour under the new root. A missing file still returns defaults quietly, with no log line. An unreadable file still warns and returns defaults. The writer still creates the parent folder, taken from the text before the last backslash, before saving. A write that fails is still reported and returns false. In the config test, the failed-write case blocks the temporary file by making a directory at HostPath plus ".tmp" and the pid. That has to go through the root's HostPath now, so the blocker lands exactly where the save writes.

Beyond this file, the settings-forms test calls SaveUserSettings and ReadPadFile and builds both dialogs, so it needs the root too. The production caller that opens these dialogs at startup must also be given the game's root; I still need to check where that is. The include changes from platform/FileSystem.h to platform/FileRoot.h in each touched file. The PadFile helper in this test takes the root as a parameter instead of reading through the global.

The tests should pin down a few things. The pad file written by the dialog round-trips through game.Files. Unrelated lines and the leading comment are preserved. A damaged file yields defaults and one log line without raising the script error flag. Deleting the file gives quiet defaults. Cancelling the pad dialog leaves no file under game.Files. The config test should keep the .bak and failed-write checks against its own scratch root, with nothing left to restore.